The chart CSV export carries its own conversion from chart days to a local wall-clock instant and zone offset. Yet the export already takes that mapping from its caller. The export should deal only with turning points into CSV, and should not depend on the chart's epoch or on the local time zone.

Right now `LocalWallTime` splits a day count into whole days and milliseconds, rounding the fraction with `kMsecsPerDay`. When the rounding reaches the next midnight, it rolls over to the following day. It then builds a local `QDateTime` from `ChartEpoch()` and returns the epoch milliseconds and UTC offset. A value that is not finite gives {0, 0}. This one function is the only reason the file includes `PlotTime.h`, `QDateTime` and `QTimeZone`.

`ExportChartCsv` already accepts a `TChartTimeMapping`, so the export does not need to know how chart time maps to wall time. I am dropping the function instead of keeping it beside the export, because leaving it there keeps the export tied to platform time code. I will also remove its declaration and the comment in the header.

Its Berlin tests go with it: `localWallTime_data` and `localWallTime`, which cover the winter and summer offsets, the last millisecond of a day, midnight, and the times just before and just after the spring-forward change. The `rows` and `roundTrip` tests stay.

I still need to find every caller of `LocalWallTime`. Each one must either get an equivalent mapping from the chart's time code or supply its own. If some caller relies on the DST behaviour, those cases should be tested wherever the mapping ends up. `m_oldTz` in the test class was probably there to set a fixed zone, so I should check whether it is still needed.